Two problems in the navigator tree. First, when a page is to be shown by its number and its way through the tree cannot be followed, the tree lands on whatever node the walk stopped at. That is an unrelated page. It should show nothing instead. Second, finishing an in-place rename without changing the title still writes to the database and stamps the row's date, which makes untouched pages look edited. A rename that changes nothing should leave the database and the date alone.

In SetLeaf I walk the page's ancestry from the top, entries.size() - 2 down to 0, looking for each entry among the siblings of the current node. The inner loop assigns node = s for every sibling it compares, so when nothing matches, node is left on the last sibling and the loop breaks. If SetNodes cannot fill a childless node, the loop also breaks, leaving node on that parent. Either way, whatever follows the loop probably goes on to select and show a node that is not the requested page. I could try to undo the stray assignment afterwards, but it is simpler to move node only onto a real match. When the match is missing, or the home parent still has no children after SetNodes, I return without selecting anything. The d == 0 case still breaks with node on the match, so the normal path is unchanged.

For renaming, the tree item only holds its current text. By the time the edit finishes, that text is already the new label, so the rename handler has nothing to compare against. I'll keep the title as the database holds it in a separate item data role, kTitleRole, next to the key, image and index roles. addNode records it from the initial text. I'll add two accessors: storedTitle, which returns an empty string for a null node, and setStoredTitle. LabelEdited then returns early when either the raw or the trimmed text equals the stored title. It updates the stored title only after D_ExeSq reports success, so a failed write does not hide a real later change.

Tests should pin down three cases. A rename to the same text, or the same text with surrounding blanks, causes no write and no stamp. A real rename is written once, and renaming it back is then written too. A SetLeaf for a page whose way is broken leaves the selection where it was rather than moving it to a neighbour.